When the controller emulator runs standalone for a user, it should look like a freshly installed real car. Today it doesn't. Setting values often fall outside their reported limits. List editors on the Settings page show no option for the controller's value. The injection corrections are not at their defaults, so starting calibration first asks whether to go on with non-default corrections. Only the standalone runner should get these realistic factory contents; the in-process tests must keep their fixed patterns. The runner should also default to protocol generation 15, so calibration asks its questions.

Today `Domyslne` fills the emulator with deterministic contents. Among them are the sine-shaped oscilloscope buffers and the fixed `pidy` bytes, and the in-process tests are written against these. They are test fixtures, not a car. When the runner serves them to the real program, the settings' values and limits have no relation to what the program expects. That is why list editors end up with no current option and the calibration start finds the corrections non-default. I can't simply rewrite these defaults without breaking every test that depends on them.

So I make realism opt-in. A public `swiezyMontaz` flag defaults to false, and when it is set, `Domyslne` calls a private `UstawSwiezyMontaz` at its very end, so it overrides whatever was filled before. The runner sets the flag just before calling `Domyslne`. In the same place it keeps the cylinder count chosen on the command line, and its default `EmulatorSterownika` moves from generation 12 to 15, with the `--generation` help text updated to match. Tests that never set the flag see nothing change.

The fresh-install state starts from a clean slate. For every address below 200 the flag byte is 0x01, the minimum 0, the maximum 255 and the value 0; addresses 200 and up get zero flags and limits. Leaving a setting at 0 keeps the correction curves in 128..175 switched off.

On top of that I lay a table of ranges: from, to, step, value, min and max. The limits come from the program's own start table. The values are the program's start values, except where such a value falls outside its limits or wouldn't belong to a real car. Those exceptions get commented choices: no boost at 7, a 1.8 mm jet (18) at 11 because 0 means no jet, 0 at 29, and raw 128 for the per-injector corrections at 96..103. The step lets the multiplier curve's odd addresses 65..95 all get y = 100 with limits 1..255, while the even addresses get their own entries. A second small table writes bytes that have no editor: 117, 118, 119 with bit 6 set so the controller keeps freeze frames, and 185 and 186 at 128 for the flat 100 % multiplier.

Several details need care. Address 1 must follow `cylindry`, not a table constant, because the runner lets `--cylinders` choose 1..8; its limits are set to 1..8 too. The curve's x points at even addresses 64..94 are computed as 16 points spread evenly over 200 (20.0 ms) with rounded integer division, so point 0 is 0 and point 15 is exactly 200. Address 64's limits stay 0..0 as listed, and the others are 0..255. `korekcjaObrotow` is filled with 100, the neutral factor, so the RPM-by-load correction is inert. Every table value has to sit inside its own min and max, or the editors' problem comes back. I'll check each row when writing it.

The tests should pin this behaviour from the program's side. The settings journey should require that every visible list editor shows a current index of at least 0. The calibration test should expect no prompt on the start button, since the corrections are now at their defaults. Its end-window text changes too, because generation 15 appends the adaptive algorithm's advice about driving on gas. I should look at whether any other runner-based tests relied on the old prompt or on generation 12.